When a volume shows its silicon crystal (atoms, links, unit cells or unit-cell outlines), the view can show atoms that no longer match the cells. This happens after undo, redo, a cancelled or failed wet etch, or a step that adds or removes silicon. The shown crystal should always fit the current cells, so users never see atoms where there is no silicon, or silicon without atoms.

Today the workspace only records whether a volume's lattice is stale through volumeRecords.setLatticeStale. Nothing rebuilds the crystal while it is on view, so a shown lattice keeps atoms from before the change. I want two entry points on Workspace. markLatticeStale flags the volume and refreshes it at once. refreshShownLattice does nothing unless one of the painter's four Si render flags is on. It also does nothing when a lattice exists and is not stale. Otherwise it calls rebuildSiLattice and clears the stale flag only when the rebuild succeeds. A failed rebuild returns false, passes on the error, and leaves the flag set, because showing no atoms beats showing a crystal of another shape. Rebuilding only when the crystal is shown avoids paying for rebuilds nobody sees. Callers such as WetEtchOperation's undo, redo and recoverFromFailure should mark the lattice stale before restoring cells, so that cells put back rebuild the crystal only once.

Tests should do the following. Show the atoms, etch, then undo and expect the full fresh atom count with none in non-silicon cells. Redo, then run an isotropic etch and expect the atoms to match a fresh build and the stale flag to be clear. Cancel an etch after its first step and expect the atoms to be back. Finally, a run that adds silicon should leave a lattice that is not stale.